The Ferrund receiver test expects the log to start with a literal "Ferrund Ver.1.0". Ferrund now takes its version from the suite's single version number, like the other programs. The test should follow that number, so a version bump does not break a test that is still correct.

Right now the receiver test hard-codes "Ferrund Ver.1.0" as the first log line. That matched the old local FERRUND_VERSION_MAJOR/MINOR defaults of 1 and 0. frmReceiver::Form_Load now builds that line from suiteVersion::Major() and suiteVersion::Minor(). Melodane does the same, and sstp-send and the shared start-up print suiteVersion::Number(). The literal only holds while the suite happens to be 1.0. I could pin the test to one number again, but then every release bump means editing this test.

So I include shared/version.h and build the expected string with arg() from the same Major() and Minor() the form uses. The rest of the expected log stays the same: the rule line and the "9:5 [**]:起動." start entry. This keeps the test checking the line's format and position, but not the actual digits. Whether Number() has the right shape is probably left to the AppStart version test, which checks it against a digits-dot-digits-dot-digits pattern.